The week preview test fixture keeps its own table of track lengths, built up front from every generated playlist, just to look up how long the previous track runs when checking crossovers. That duplicates what the track length helper already knows. It also means any load whose detail string is not a key in the table yields -1 and a confusing failure. The test should get each length straight from the loaded track.

The fixture constructor builds the "morning", "noon" and "jazz" lists and keeps the returned path lists. It then walks all of them to fill `lengthOf` with `TrackLength(path)` for each entry. The crossover test later reads `lengthOf.value(loads[i - 1].detail, -1)`. So the table is just a cached copy of `TrackLength` keyed by exact path string. A detail that differs from the stored path in any way, even if it names the same file, misses the table and trips `ASSERT_GT(length, 0)`. That failure points at the test's bookkeeping rather than the scheduler. Calling `TrackLength(loads[i - 1].detail)` directly removes that indirection. The "noon" and "jazz" return values and the `lengthOf` member are then no longer needed.

`morning` is probably still used by other tests, so I keep it as a member. The assertion stays. It now checks that `TrackLength` gives a positive value for whatever path the log reports, which still catches a bogus or empty detail. What I still need to confirm is that `TrackLength` works from the path alone, without relying on the lists having been registered. If it does, the test logic about played time versus `length * 1000` is unchanged.